vrx can now be pointed at a database server with `--database` as well as at a drive of SQLite files, but its command-line tests still only run load, dump and create against a temporary drive. Nothing shows that those commands behave the same on a server. The tests should run on both backends wherever the commands are meant to behave alike. Giving both `--drive` and `--database` should be rejected as a usage mistake with a clear message. `vrx --help` should mention `--database`. Without this, regressions on the server backend go unnoticed.

Today the `VrxLoadDump` and `VrxCreate` tests are plain `TEST`s on a `TempDrive`, a folder of SQLite files that vrx reaches through `--drive`. `DumpLoadDumpIsTheIdentityInEveryKeyOrder`, `RejectedLoadNamesTheRecordAndChangesNothing` and `CreatesEmptyFilesAndNeverOverwrites` all assume files on disk. The create test goes furthest: it reads TABEMAR's bytes with `read_bytes(drive.file(...))` before and after `create --all` and compares them. Those tests cannot say anything about the server backend.

I want one test body to run per backend. I'll make the tests value-parameterised on `Backend`, with a small `VrxOn` base whose `SetUp` calls `VRX_REQUIRE_BACKEND(GetParam())`. That probably skips the server case where no server is available. `VrxLoadDump` and `VrxCreate` derive from it and are instantiated with `VRX_INSTANTIATE_FOR_BOTH_BACKENDS`, the same pattern the demo and lock tests are moving to. Each `TempDrive` in these tests becomes `TestPlace drive(GetParam())`, which hands out the right options for vrx. I considered keeping separate SQLite and server copies of each test, but that duplicates every expectation and the copies would drift.

The load-from-a-FILE step needs care. It used to write `produto.unl` into the second drive's folder. A place on a server has no folder, so the unload file goes into its own `TempDrive` used only as a scratch directory, and `second` is a `TestPlace`. The rejected-load cases need no such change: they feed records on standard input and compare dumps.

In the create test, raw file bytes mean nothing on a server, so "create never overwrites" becomes a behavioural check. `dump TABEMAR --write-order` must give the same output before and after `create --all`, which still exits 1 with `vrx: TABEMAR: ` on stderr. On SQLite I keep the stronger promise that the file is not even written to. I find the file through `map_catalogue_path` on the catalogue path of TABEMAR and `drive.files().drive()`, and compare its bytes too. Comparing dumps alone would miss a rewrite that leaves the same records in place.

The option handling also needs pinning down. The `VrxUsage` tests stay on `TempDrive`, whose runs presumably already pass `--drive`. So adding a case with `--database <conninfo> create --all` gives vrx both options, and it must exit two with `vrx: --drive excludes --database`. I give a connection string that probably points at nothing, so the test only passes if the clash is reported before any connection is tried. `HelpOnEveryLevel` gains a check that top-level `--help` mentions `--database`, since that is how users will find the option.

The tests should pin down four things. Dump→load→dump is the identity in every key order on both backends. A rejected load changes nothing on either backend. `create --all` refuses to touch an existing file on either backend, and on SQLite leaves its bytes unchanged. The two location options are mutually exclusive with a fixed message. Other code moves along with this: the demo test looks for "database " in the output on the server backend, the lock test takes its location options as arguments, and the dravel-script fixture switches to backend-aware test files. I still need to check that `TestPlace` and the instantiate macro are exported from the shared vrx testing header for this file.